In DlgDirListA, and in the edit-control tests, the local variable `spec` means two unrelated things. In DlgDirListA it is a directory-plus-wildcard path. In the edit tests it is the text a control is created with. The shared name is confusing when reading or searching the code. Each use should get a name that describes its role, with no change in behaviour.

DlgDirListA takes `lpPathSpec`, or "*.*" when that is null or empty, and copies it into a local called `spec`. If `GetFileAttributesA` reports a directory, the whole string becomes the directory and the pattern is "*.*". Otherwise it splits after the last slash or backslash into directory and pattern. It then changes into that directory and writes the pattern back over the caller's buffer. The name `spec` is vague, and the edit-control tests use the same word for window creation text, so searching for it mixes the two. I'll rename it `pathPattern` in the function, because it is a path that may end in a wildcard. The comment about the pattern never being longer than its source should then say "path" rather than "spec". The parameter `lpPathSpec` keeps its name because it follows the Win32 signature.

Other files need the same treatment. The list-box directory test builds its buffer from a local with this name, so that local becomes `pathPattern` too. In the edit tests, the `Panel` constructor parameter and the `make` helper parameter hold creation text, so `definition` fits better there. This is a pure rename, so the existing tests should still pass unchanged. The DlgDirListA test still checks that "*.txt" is written back and that the listing succeeds.